The background threads that register the instance with the daemon and that browse for peers read JUCE's millisecond counter. That counter keeps a static, which a quit may destroy while those threads still run. They need a monotonic millisecond clock that stays usable during shutdown.

This file's registration loop stamps registeredAtMs from juce::Time::getMillisecondCounter() once the daemon accepts the registration. When the link drops, it reads the counter again. If the registration stood for at least ConnectRetry::linkLastedMs, nextPauseMs goes back to ConnectRetry::firstDelayMs. This work runs on a detached thread that may keep going while a quit tears down statics, and JUCE's counter keeps one. The browsing thread in another file does the same for its retry sleeps, its browse backoff and its grace deadline.

I am adding a clock to DetachedThread, which already owns these threads. It reads std::chrono::steady_clock and truncates to juce::uint32, so it wraps the way JUCE's counter does. Because of that, the existing unsigned subtraction and the (int) casts of differences keep working unchanged. Its epoch is not JUCE's, so values from the two clocks must never be mixed. Every call site in these threads has to switch together, and any stored deadline has to come from the same clock. A test should check that the clock is nondecreasing across a short sleep and that a difference spanning a wrap comes out right.